A successful single conversion run is only checked for its result, its window events and the record file it writes. Nothing checks that it closes every file it opens. A leaked descriptor would go unnoticed, and in long batches such leaks add up. The test should fail when a run leaves a file open.

The test SuccessfulRunWritesTheRecordFileAndSaysSo runs the conversion on a FakeWindow. It checks that the outcome is kConverted, that the events come in order from the converting message to the converted one, and that the record file holds the minimal contents. It says nothing about resources. Related work elsewhere adds descriptor checks around a batch run and tightens native reads. This single-run test should guard against leaks in the same way. The simplest measure is to count the entries in /proc/self/fd before and after Run and require the two counts to be equal.

/proc only exists off Windows, so the count goes behind #ifndef _WIN32, and the Windows branch keeps the plain expectation. A local lambda is enough here; I see no need to share a helper with the other test file. A count taken by iterating the folder briefly holds that folder's own descriptor. This happens the same way in both calls, so the comparison still holds. The failure message should say a file was left open.